The SQLite error mapping calls the POSIX `access()` function from `<unistd.h>` to tell a read-only database file from a real disk fault. That keeps the file from building on Windows. The same check should work on every supported platform, so a file the user cannot write to is still reported as read-only and not as a disk error.

In `SQLiteHatası`, when the extended code masked with 0xff is `SQLITE_IOERR` and there is a connection, the code takes the main database filename. If `::access(dosya, W_OK)` fails, it rewrites the code to `SQLITE_READONLY`. The comment explains why: a write refusal is not a disk fault, and the user may carry on. The only thing tying this file to Unix is that include and call. Other places have platform-specific calls too: `getuid` in the single-instance guard, `open`/`fsync` in the safe-file writer, and `GetVersionExA` in startup. So I am gathering them behind one `Platform` interface and not scattering `#ifdef` blocks in each caller. Here that becomes `Platform::YazılabilirMi(dosya)`. I negate it to keep the condition as it is today.

The platform function must take the UTF-8 path that `sqlite3_db_filename` returns. The empty and null filename guards stay, because in-memory and temporary databases have no file to check. A test should pin down a few cases. An I/O error on a file the user cannot write to should map to the read-only engine number. An I/O error on a writable file should keep the disk-fault mapping.